The store only grows: when its blocks run out it allocates a new one rather than reclaiming nodes nobody reaches. That wastes memory on long runs. Let the store reclaim unreachable nodes in the middle of a run, keeping whatever local variables still point at, before it grows.

The new reclaim finds live nodes by scanning the machine stack for words that point into a carved block's nodes. To do that it needs both ends of the stack. The entry points already set vosas::stack_floor: run_interpreter takes it from a local minus RECURSION_STACK_BYTES, and main takes it from the rlimit with a safety margin. Nothing records where scanning should begin, so each entry point has to set vosas::stack_top as well. I use __builtin_frame_address(0) rather than the address of the existing local here. The frame address sits above every local of the entry frame, so a pointer kept in any of the interpreter's frames lies inside the scanned range.

Both entry points in this file have to do this: the thread that runs the interpreter, and main when it runs the interpreter directly. The other harness that calls vosas_main has to set stack_top too, and reset it to zero afterwards, since stack_top == 0 probably means no scan can be done. A store test should check three things: a node reached only from a local, or only from a hold, survives a reclaim; freed slots are handed out again before a new block is added; and the counts do not change.